The scheduler's neural interval model can give wrong answers for passing grades. Once an item has been reviewed at least once, a grade of 3, 4 or 5 can come back as 0 days, which makes the item return in the same session over and over. A grade of 4 can also come back shorter than the time already elapsed, or a grade of 5 no longer than it. These floors should hold everywhere across intervals, elapsed days and repetition counts, and a test should guard them.

Today `ann_interval(interval, elapsed, repetitions, grade)` is checked for ordering on a grid, but nothing checks passing grades against floors. The weights currently chosen are the `chosen = 6` candidate, which is e140667's weights as they are. They came out best on worst-family retention, but they do not keep those floors. I am moving the generator to candidate 1 and rewriting its comment to say why: the e140667 weights and the fits from them cost more reviews per known item than SM-2 for FSRS-6's and ACT-R's graded users, and they break the floors. A test has to pin that second point down, or a later refit could bring the same behaviour back.

The test sweeps a dense grid. Intervals run on a roughly geometric ladder from 0 to 2047. Elapsed days go in steps of 1 below 100, 2 below 300, 5 below 1000 and 10 up to 2047, with 2047 added at the end. Repetitions run from 0 to 127. An item counts as reviewed when rp ≥ 1 or e ≥ 1, and only then must g3, g4 and g5 all be nonzero. The pair (rp 0, e 0) is a fresh item, where 0 is allowed for grades 3 and 4. Grade 4 must be at least min(e, 1000) and grade 5 at least min(e+1, 1000). I cap these at 1000 elapsed days because the bare bounds would be too strict far out in the encoding's range. Beyond 1000 the requirement is that the answer is at least 1000.

I count the failures and keep only the first, with its inputs and the three answers. With nearly two million points, that gives a readable message instead of a flood of failed EXPECTs. Using `std::min<int>` keeps the uint16_t arithmetic from mismatching types. The builtin cases probably need regenerating with the new candidate.